When an option is repeated on the survey window's command line, the error says "--count given twice". That wording is wrong when the option appears three or more times, and it may not match what the other front ends say. The message for a repeated option should read "given more than once", the same in every front end, and the window's command-line tests should expect that wording.

Today ParseCommandLine records each option in lGiven and, on a second insert, throws EUsageError with lOption plus " given twice". The survey options header is getting a shared RefuseRepeated(aFlag) that raises the usage error "--count given more than once", so all front ends report repeats the same way. The parser will call that instead of building its own text. The sharing matters because each front end accepts each option only once, and a single wording avoids drift between them.

The window test data still looks for "given twice" in two rows: "twice", which repeats --count, and "size twice", which repeats --size. Both rows should change their expected substring to "given more than once" and otherwise stay as they are: no output, zero count, same d and p, and failure expected. The --size row matters because --size is probably not a survey option, so it shows that the shared refusal covers every option the parser takes, not just the survey ones. I still need to check that the tests match on a substring rather than the full text, since the flag name comes before the wording. The other rows, such as "two ranges" and "no value", keep their expected text.